Opening a large log freezes the main window until the whole file has been read. During that time the window stays blank and titled "Untitled". Any other open request, or a close from outside, waits until the load has finished.

Instead, as soon as a log starts loading, the window should show its name in the title, show progress, and display the first lines. Opening another log, or closing the window, while a load is running should stop that load at once rather than wait for it. With big files this is what makes the viewer feel responsive.

Today `OpenLogFile` does not return until the file is fully read. The test for this behaviour depends on that. It builds an 80 MiB file with `resize_file`, so the file holds one real line followed by padding. It then schedules a `QTimer::singleShot` that runs from whatever event processing happens inside the read. That callback records the title and progress visibility, queues an open of a second log, and calls `close()`. The test then expects one pending request, a line count of 1 and the big file still current. Only after a polling loop does it see the second log open and the window closed, with the comment "the close waited for the load". The deferral rests on the `RunBusy` counter that wraps action handlers and recent-file opens.

The load now runs in the background, and the document reports `IsLoading()`. So `OpenLogFile` returns while reading goes on, and the test can check state directly after the call, with no timer trick.

A padded file no longer works for this. It has only one line, so it cannot show that "the first lines show at once" while the rest is still coming. I build a log of 300000 real lines and assert `IsLoading()` right after `OpenLogFile`. That assertion only holds if the load really is still running when the call returns. I still need to check how the background reader splits its work, to be sure this size cannot finish before the call returns.

During the load the test checks three things:
- the title is "big.log - T.A.R.N.I.X. Trawlview";
- the progress pane is visible;
- the line count is above zero.

Then it calls `RequestOpen` for the other log. Immediately after that call, with no waiting, the load must have stopped, the other log must be current, and the line count must be 1. The second half reopens the big log, asserts it is loading, and closes the frame. The window must then be hidden and the load must have stopped. Both assertions read state synchronously, which pins down that stopping is immediate and is not queued behind the load.

For the message-box test, the hand-rolled loop of `processEvents` with a 20000 ms cap goes. It fell through silently on timeout, and the following assertions would then fail with a less clear message. `QTest::qWaitFor` says the same thing more plainly, and its result goes into `EXPECT_TRUE`, so a hang is reported where it happens. That test still checks that requests arriving during a message box are served from the event loop once the box has closed.

Other code has to change with this. The frame's destructor must cancel the load before the view and document go, because the load thread calls back into the window. `RunBusy` and its busy count go. Action handlers instead call something that serves pending opens later, so requests made while a command's dialog was open still get served.

Load timing can no longer treat "lines changed" as the end of a load. Lines are now shown while loading, so it needs a separate "lines shown" and "load ended", and it reports only once both have happened, in either order. The timing test covers both orders.

A mapped file that shrinks during the background read also has to be reported to the window. It probably should not be handled at the point where the bytes were read, since that can be inside a paint. That path needs a careful look.